When a command goes to every processor (address 255) and one of the targeted processors is disconnected, the library still sends it to whichever processors are connected and reports success. The wall ends up half switched. A broadcast should reach every targeted processor, or none of them and report no route.

Today, in the kAllDevices branch of Route, the loop filters hosts_ by addressList_ (or toEveryone) together with channel->accepting(). It sends to each channel that passes and counts the sends. The call returns 0 if at least one send happened. A targeted processor that is not accepting is skipped without any signal, so a TAKE can reach two and miss three. I'll keep the target selection exactly as it is. Inside the loop I'll check accepting() on each selected channel and return kNoRoute at the first one that isn't. Nothing gets sent until every selected channel has been collected into a list. An empty selection still returns kNoRoute. Channels outside the address list are never checked, so a down processor that isn't targeted doesn't block the broadcast.

Frames addressed to a single processor take the other path and are unaffected. A test should open two fake processors and set the address list to both, then power one off. A broadcast must return kNoRoute, and the live processor must not receive that command. A direct send to the live one must still succeed. Once the other comes back, the broadcast must return 0.